The benchmark's coder rows overstate compression ratios and throughput on rasters whose size is not a whole number of tiles. Every case reports the raster's full sample byte count as its input size, and divides that count by the coded size to get the ratio. Only whole tiles are ever encoded or decoded, though, so the ragged edge is counted but never coded. The ratio notes and the per-byte speeds should reflect exactly the bytes the coder processed. Numbers for one raster should stay comparable across chains and with other benchmarks.

Right now `add_coder` builds `tiles` once from `tiles_of(r)` and hands the encode and decode closures a `vb::Case` sized by `r.samples.size()`. The same figure is the numerator of the ratio: `double(r.samples.size()) / double(coded)`, where `coded` is the sum of the blob sizes. It shows up in the `ratio_note` text and in the value the encode case returns, and it sizes the skipped "not applicable" cases. The timed work only loops over `tiles`, so whenever `tiles_of` leaves out a partial strip at the right or bottom edge, the byte count covers data nobody touched. Both the ratio and any throughput derived from the case size then come out too high.

The cleanest fix is to measure what is actually coded. I'll compute `raw` once, next to `tiles`, as the sum of `t.size()` over the tiles. Then I'll capture it by value in both lambdas, the same way `tiles` is shared, and use it everywhere `r.samples.size()` is used now. That covers the encode case, the decode case, the three ratio computations and the two skipped cases. I could instead trim the raster or make `tiles_of` pad the edge. Padding would add synthetic data and distort ratios the other way, and trimming changes the inputs for every row. Summing tile sizes leaves the coded data alone and only corrects the accounting. A short comment should say that ratios and speeds are of the whole tiles.

For edge cases, a raster with an exact tile multiple gives the same numbers as before, assuming `tiles_of` then covers every sample. That assumption still needs a look. A raster smaller than one tile would probably give `raw` of zero and nothing to code. I should check how `tiles_of` behaves there so the ratio is not 0/0. The `max_error` note in the decode row already compares only `tiles` against `outs`, so it is consistent with the new count.

A test, or a check run by hand, should use a raster whose width and height are not multiples of the tile size. It should assert that each case's byte count equals the sum of the tile sizes, not the sample count. It should also check that the reported ratio equals that sum divided by the total blob size.